The catalog's account page has no place to set the country orders ship from or the weight unit for shipping. Store owners need both for checkout and shipping. A bad country code should be refused with a clear message, and the page should stay open with the edits kept.

Today the account page offers the checkout choice, the checkout account and the currency. Its OK handler returns nothing, as do the handlers of the general, customize, upload, category and item pages. I am adding a LMDShipFromCountry line edit and a ComboBoxWeightUnit combo whose item data hold the catalog's WeightUnit values ("lbs", "kgs"), shown as "Pounds (lbs)" and "Kilograms (kgs)". The country is stored trimmed and upper-cased. "XX" must fail with "The country \"XX\" is not a two-letter code", so the check probably needs a known-code list rather than a length test. An empty country stays allowed, and pounds is the default unit.

Leaving a page with edits can apply them through a SetConfirm hook. That hook needs to know whether the checks refused, so each LMDButtonOKClick returns a bool: false on a refusal, and the page stays. Every page's handler changes type together, and each constructor registers the hook. Tests should pin the stored country and unit, the refusal message, and that answering No when leaving a refused page drops its edits.